Every time a dictionary loads, its headword index is rebuilt from scratch. Each headword is case-folded and stripped of diacritics into four texts, and the sorted byte order each search needs is worked out again. For large dictionaries this makes startup slow and repeats work that gives the same result every time. The index should be able to take texts and orders that the packer made earlier and stored beside the headwords. Data that does not match the entry count, or is malformed, must be refused cleanly so the normal rebuild still runs. The index should also use less memory per entry.

Today a HeadwordText only grows through append. It pushes the headword bytes and a Separator, records the new end offset in starts_ as a size_t, and drops the cached byte counts and byte order. HeadwordIndex fills its four texts (stored_, folded_, storedWithoutMarks_, foldedWithoutMarks_) one headword at a time, and DictTable::setLines calls appendUtf8 for every line. Nothing can hand the index a finished layout. The cost is the per-line folding and mark stripping, plus sorting entries into byteOrder_ on the first search.

I want HeadwordText to take a whole byte string laid out exactly as bytes() has it: it starts and ends with a Separator, and one Separator follows each entry. Instead of trusting the caller, I recompute the offsets by scanning for separators with memchr. Because the last byte is known to be a Separator, memchr cannot run off the end. If the number of separators after the first differs from entries, the data is refused. A supplied order must be a permutation of 1..entries: each value in range, none repeated, and exactly entries values. An empty order is accepted and just means it gets built lazily later. On any failure I change nothing, so the caller can fall back to the rebuild. Shrinking starts_ to uint32_t halves the offset table, so assign also refuses byte strings whose size reaches the uint32_t maximum, and append now casts explicitly.

HeadwordIndex::assign runs this for each of the four texts through a new texts() accessor, kept in field order with Texts = 4. If any text fails, earlier ones may already be replaced, so I clear the whole index rather than leave it mixed. DictTable::setLines needs an optional prebuilt index, used only when its size matches the line count. A file encoder and decoder, probably keyed on a hash of the headwords, has to be written too.

Tests should cover the rejections: a missing leading or trailing separator, a wrong entry count, and orders that are out of range, duplicated or short. They should check that a failed HeadwordIndex::assign leaves the index empty, and that zero entries with a lone separator is accepted. Most important, an index assigned from encoded data should search exactly like one built by appending.